The PictureView widget's tests are scattered into other suites. Two cut-mode tests live in the RectTracker test file, and a frame-and-drag test lives in the PictureCanvas test file. Those files therefore depend on the whole view widget. Separately, each widget test file defines its own copies of small helpers that send a synthetic mouse press, move, hover or release, and the names differ from file to file. I want these tests grouped by the class they exercise. I want one shared set of mouse helpers with consistent names, and the simulated mouse behaviour must stay exactly the same.

Today the RectTracker test file defines SendMouse, MoveTo and ReleaseAt in its anonymous namespace. SendMouse builds a QMouseEvent whose global position comes from mapToGlobal, and sends it straight through QApplication::sendEvent. The view test file for the single-OCR page carries an almost identical SendMouse and adds Press, MoveTo, Hover and Release. The RectTracker file also includes PictureView.h and QTemporaryDir, only for the two PictureViewCutMode tests at its end. The PictureCanvas test file includes PictureView.h only for ViewShowsFramesAndForwardsDrags.

The underlying problem is that these helpers are copied rather than shared. The copies already disagree on names: ReleaseAt in one file, Release in another. A fix in one copy will not reach the other. Putting PictureView tests in the tracker and canvas files also makes those lower-level suites compile against the full widget. When one of those tests fails, the name of the file points at the wrong class.

I'll move the helpers into one header, MouseEvents.h, in a kelsor::test namespace. It will offer SendMouse, PressAt, MoveTo, HoverAt and ReleaseAt. The "At" suffix is applied throughout so press, hover and release read alike. Each test file pulls in only the names it uses with using-declarations, so call sites such as MoveTo(&view, ...) need no qualification. I'm choosing this over a shared fixture base class. The RectTracker tests use a plain ::testing::Test, while ViewTest also derives from PageFixture, so free functions suit both without forcing an inheritance shape.

The semantics have to carry over exactly, or tests that rely on them will change meaning. A move sends NoButton as the button with LeftButton held. A hover sends NoButton for both. A press sends LeftButton for both. A release sends LeftButton as the button with NoButton held. None of them sets a modifier. This matters most in the rubber-band test, which depends on when the band starts and on the band's loop consuming the button-up. After that loop exits, the hover checks expect the sizing cursors at once. The view test file has to be updated to the new names: Press becomes PressAt, Hover becomes HoverAt, Release becomes ReleaseAt. MoveTo keeps its name. SendMouse stays available from the shared header for the RectTracker tests that still call it directly.

The three PictureView tests leave the tracker and canvas files. The cut-mode rubber-band-and-handle drag, the screenshot check of the blue selection frame, and the canvas-frame-and-drag test probably belong together in a test file of PictureView's own. That file needs to be checked and wired into the build. With the tests gone, the PictureView.h include goes from both files, and QTemporaryDir goes from the RectTracker file. PictureCanvas tests such as LoadingOrDestroyingStopsARunningAnimation stay where they are. The new header must be reachable from both test targets' include paths, and that still needs a look in the build files.

Nothing new has to be asserted. The RectTracker tests and the ViewTest cases should pass unchanged on the shared helpers, which shows the event semantics carried over. The relocated tests keep the same expectations in their new home:
- the rubber band ends at (100, 80, 200, 150), and dragging the handle gives (100, 80, 250, 179);
- the selection frame's colour is qRgb(46, 115, 228);
- there are seven animation frames, ending near scale 0.334;
- a drag moves the picture by 20 pixels;
- the scale stays at 0.324 in cut mode.